When the program is started with a console of its own that no one can see, it can hang waiting for a key that never comes. That happens with a console created without a window, one whose window is hidden, or a run from a service or scheduled task. It should wait only where a user can see the window and answer, and otherwise end by itself with its normal exit status.

Today the program decides to wait for a key only from how many processes share its console and whether standard input and output are that console. A console made with CREATE_NO_WINDOW, or one whose window is hidden, probably still has one process with both streams on it, so the program waits forever. The same happens on a window station the user cannot see. So the console facts also need to say whether a console window exists and is visible, and whether the process runs on the interactive station. The decision should then require both. The unit test on the decision should cover every combination of these facts, not only the old three.

The Windows test that already runs the program detached is the place to check this end to end. The helper has to start the program in the two new ways as well. It must not wait forever, so after 20 s it ends the program and returns 3. The test runs each way with a file and without one. It never accepts 3. It expects 0 with a file and 1 without, since a run with no file prints usage. The hidden case is the exception: under Wine without a display, that console takes no message and the program reports it, so there only the fact that it ends counts. The converted output must still match.